The editor view is tied to the full source editor class. It reaches into that class's private format-only flag and emits its signal as a friend. That coupling means the view can't be reused or tested with a plainer text widget. The view should depend only on the narrow set of widget features it actually uses.

Right now EditorView takes a SourceEditor reference and is declared a friend. In markDirty it sets m_editor.m_changingFormatOnly directly and emits formatChanging(true) and then formatChanging(false) around markContentsDirty. It also calls protected QPlainTextEdit members such as firstVisibleBlock, contentOffset and setViewportMargins through the friendship. setSelectionFormat repeats the same flag-and-emit pair by hand. So the view depends on everything in SourceEditor, and the format-only note is written in two places that could drift apart.

I'll put a small host class between QPlainTextEdit and SourceEditor. It publicly re-exposes only the protected members the view needs. It owns the flag and the formatChanging signal, and one setter changes both together. EditorView then takes the host, and the friend declaration goes away. I keep the setter beside the flag so the value and the signal can't go out of step.

The QSignalBlocker around markContentsDirty only covers that block. The setter calls sit outside it, so formatChanging still gets through.

SourceEditor's header now includes the view header instead of QPlainTextEdit. Listeners connected to SourceEditor::formatChanging should still resolve through the base class, but that needs a check.

A test should pin down that markDirty and setSelectionFormat each emit true then false exactly once. It should also check that isChangingFormatOnly reads true only in between.